The MRC file writers (mrcf_write_head_data, mrcf_write_head_ddata, mrcf_write_xyz_data, mrcf_write_xyz_ddata) always return 0 once the file has opened, even when writing the header or data actually failed. A full disk or an I/O error during buffered writes or the final flush goes unnoticed, and callers think a truncated or corrupt volume was saved. These functions should return a failure value when any part of the output did not reach the file, so callers can detect lost output and react.

Right now each of the four path-based writers opens the file with fopen in "w+" mode and hands the FILE* to the stream writer (mrc_write_head_data, mrc_write_head_ddata, or write_float_file). Then it calls fclose, ignores what fclose returns, and returns 0. With stdio buffering, much of the data probably only goes to disk during that flush and close. A failure there is thrown away, and any earlier failed fwrite is lost as well, because its error indicator on the stream is never read.

I want a small helper in the anonymous namespace that ends a written file. It calls fflush, checks ferror, and then always calls fclose. It returns 0 only if the flush succeeded, the stream has no error flag set, and the close succeeded. Otherwise it returns -1. The stream must be closed in every case, so the ok flag is computed before fclose and fclose runs no matter what it says. Checking ferror catches short writes inside the stream writers without changing each of them to report errors. That keeps this change contained to the four return sites, and each one returns the helper's result. In the two xyz writers, the frees of head and host still happen before the close, so cleanup stays as it is. The open-failure path through zk_open_write_failed stays untouched. The append-section writer further down probably needs the same treatment, and I still need to look at it.

Callers that compare against 0 keep working. Any caller that ignored the return value will still ignore it, so I should check the call sites. A good test writes to a device that reports a full disk, for example /dev/full on Linux, and asserts the return is -1. It should also check that a normal write still returns 0 and produces a file of the expected size.